The report-paint fuzz target runs slowly. For every input it builds a new application-side setup: two images, a PDF writer and two fonts, and it measures the character cells again. It then paints more than it needs to, onto pictures larger than needed. Most of each run goes to fixed setup and extra drawing, not to the input, so the fuzzer tries far fewer inputs per second. I want the same checks and the same paint and print paths covered, including clipping at both edges and the last printed page, with much less work per input.

Today `application()` only ensures a single offscreen QGuiApplication exists. Everything else is rebuilt on each call to LLVMFuzzerTestOneInput. It makes a 64×48 RGB32 image and an 8-pixel font, calls `paint::cellsFor` on that pair, and paints five lines from the top plus five from the middle, shifted left by three cells. For printing it opens a QPdfWriter on /dev/null at resolution 72 and makes a 12-pixel font, then lays out pages. Last, it paints the final page onto a fresh 64×96 sheet. None of that setup depends on the input bytes, yet every iteration pays for it. Each visible cell is one text call, and those calls are the bulk of the time.

I plan to keep the one-per-process idea and extend it. A small struct will hold the image, the sheet, the writer, both fonts and the precomputed cells. It will be a function-local static created right after the QGuiApplication in the same function. That order means it is built after the application exists and destroyed before it, so the fonts and the PDF writer never outlive Qt. I also considered caching only the fonts and cells and still making the images per input. But allocating the images and the writer is fixed cost too, and reusing them is just as simple.

The pictures can also be smaller. A few cells per line already reach the clipping on both sides: the top run starts at x 0 and the middle run starts three cells to the left. So a 24×24 image painting three lines per run keeps that coverage. A page draws all of its lines whatever the sheet's height, so the sheet only has to show about two columns past the page's margin, and 32×32 is enough.

With reuse, state can carry over between inputs. The image is filled white before each paint, so earlier content cannot show through. The sheet was never filled before either, and nothing reads it back, so stale pixels there are harmless. The cells stay valid because the font and the target image never change. I still need to confirm that `layoutForPrint` only reads the writer and does not change its page layout or resolution. If it did, one input could shape the next and crashes would stop being reproducible alone. `middle + 3` can pass `lineCount()` on short texts, just as `middle + 5` could, so that still relies on `paintLines` clamping the range.

The checks stay as they are. The UTF-8 newline count must match `layout.lineEnds`, pages must not be empty, first lines must increase with each page smaller than `linesPerPage`, and the last page must paint. To confirm the rework, I will run the existing corpus under the sanitizers, check that no input now fails that passed before, and check that replaying one input alone gives the same result as replaying it within a run.